The `kxcard decode` subcommand carries its own private knowledge of how a MIFARE Classic 1K dump is laid out. That covers the dump size, the block size, and which blocks feed the member card image the reader would take off a card. Any other tool or test that wants to turn a raw dump into a member card image has to copy that logic. The layout should live in one shared place next to the card code, so decode and anything else build the image the same way. Decode's behaviour and error messages should stay as they are.

Today the decode subcommand defines `kBlockSize`, `kDumpSize` (64 blocks of 16 bytes, block 0 first) and a `CardDump` array alias in its anonymous namespace. It also has `ImageFromDump`, which copies blocks 1, 8 and 16 into the three sector fields of `TMemberCardImage`. It fills `Values` from consecutive blocks starting at 12 as little-endian 32-bit words, and takes `Serial` from the first four bytes of block 0. `ReadDump` checks the file size against `kDumpSize` and returns a `CardDump`.

None of this is specific to the command-line tool. It describes the card, and it mirrors what `ReadMemberCard` produces. Keeping it private means any test or second tool must copy the block offsets, and the copies can drift apart. So I am moving the dump type, its size and the image builder into a card-level header, `card/CardDump.h`, beside `MemberCard.h`. Decode will then only read the file and call the shared conversion. I considered exposing `ImageFromDump` from the subcommands header instead, but that would tie card layout to the CLI layer.

In this file, `ReadDump` should compare against the shared size constant, and the call site should use the shared builder. The `<algorithm>` include, the local block and dump size constants, the `CardDump` alias and `LittleEndian32` go once nothing here uses them. `<array>` probably still matters for `ReadDump`, so I'll check before dropping it. The size error message still says 1024 literally, which matches 64 times 16, so it can stay. The new header and source need adding to the build, and the old private definitions must not clash with the shared `CardDump` name in namespace `kx`.

A test of the shared builder should pin the block mapping. It should use a synthetic dump with distinct bytes per block and check that `Sector0`, `Sector2` and `Sector4` match blocks 1, 8 and 16. It should check that each `Values[i]` decodes block 12+i little-endian and that `Serial` comes from block 0. Byte order deserves care: a high bit in the top byte must land in bit 31. Decode's output for an existing dump should be unchanged, and a wrong-size file should still be rejected with the same message.